This chip-specific command source file puts all of its code (the anonymous-namespace helpers and the unsupported-command stubs such as c_doze and c_portc_assign) in the global namespace. It also still includes the chips/profile.h header, which it probably doesn't need. The code should live in the project's mt namespace like the rest of the codebase. That avoids global-namespace collisions and keeps symbol naming consistent.

The file currently starts with its includes, followed by an anonymous namespace. It ends with stub definitions like c_doze, c_portc_assign, c_dirsc_assign and c_trisc_assign, which just call yyerror with a "not supported by this chip" message. All of this sits in the global namespace. I'll open namespace mt right after the includes and close it after the last stub, so the anonymous namespace ends up nested inside it. Because it is opened after the includes, the included headers are unaffected. I'm also dropping the chips/profile.h include, which I believe this file doesn't use. That needs confirming by checking that it still compiles.

Callers and declarations matter here. These c_* functions are probably declared in grammar/commands.h. That header and whatever calls these functions need to agree on mt, or the definitions will become new overloads instead of matching the declarations. The declaring headers need checking and probably need the same change. A build plus a link check is the real test: every c_* symbol should resolve to mt:: and no undefined references should remain.